The GiNaC engine only knows complex and real symbols, so an assumption that a symbol is positive (for example "x>0") has no effect. As a result, sqrt(x^2) and log(x*y) stay unsimplified. Symbols assumed positive should be handed to GiNaC as positive, so these simplify as they should.

Today OrderedSymbolC carries a single bool `real`. get_domain answers domain::real or domain::complex, and conjugate, real_part and imag_part take the real shortcut only when that flag is set. Because the symbol can only be real or complex, GiNaC never learns that one is positive, and that is what it needs to simplify sqrt(power(x,2)) to x. I will replace the bool with the GiNaC domain value itself, stored in an unsigned. get_domain then returns it directly. The three real-only shortcuts apply whenever the domain is not complex, because a positive symbol is also real. I prefer this to adding a second bool, since a pair of flags allows invalid combinations and duplicates what GiNaC already encodes.

The constructor's signature changes with it. Callers must map the assumed facts to positive, real or complex. The symbol cache must compare domains, not a real flag, or else a cached symbol keeps its old domain. Tests should cover sqrt of a positive square, log splitting over positive factors, log(2*z) staying whole for a complex z, and refusal of assumptions GiNaC cannot express, such as integer or x<0.